Help Topics in the main window currently does the same thing as F1. It opens the group window's topic, or the getting-started page when that topic is missing. There is no contents page, so a user cannot see or browse the help that ships with the program. Help Topics should open a contents page that links to every bundled topic. The getting-started and group-window pages should come first, and the dialog pages should follow in title order. Links to the contents page from inside the help window should also work. Every bundled page should be real, finished text.

Today `HelpService::topicHtml` only reads a file from the `:/help` resources, and `QtHelpService::showTopic` shows it in a plain `QTextBrowser` that is reused for every request. The main frame wires both Help Topics and F1 to `showHelpForActive`. So the menu command never reaches an overview. Context 0x20080 is the main window's topic, resource 128, and it has no file in the bundle. Asking for it, or following a link to `0x20080.html` inside the help window, shows nothing useful.

I could write a contents page by hand and add it to the bundle, but that page would drift every time a topic is added or renamed. I'd rather build it from the bundle itself. I'll add a `bundledTopics()` that lists `:/help`, keeps only names matching `0x2xxxx.html` in lowercase hex, parses the context, drops `kHelpContents` and returns the contexts ascending. I'll add a `topicTitle()` that pulls the `<title>` out of a page, case-insensitively, and trims it. With those two, `contentsHtml()` can build the page. It puts `kHelpFirstTime` and `kHelpGroupWindow` under "Getting started", but only if they are actually bundled. It lists the rest under "Dialogs and windows", sorted case-insensitively by title. A stable sort keeps the ascending context order when titles tie. An item with no title falls back to its file name, and titles are HTML-escaped before they go in. `topicHtml(kHelpContents)` then returns the generated page, so callers keep one entry point.

The help window is harder. When the user clicks a link inside a page, `QTextBrowser` resolves it through `loadResource`, not through `topicHtml`. A link back to the contents would therefore miss. I'll subclass the browser as `HelpBrowser` and override `loadResource`. For an HTML resource whose file name matches the contents topic's file name, it returns the generated page; anything else goes to the base class. Matching on the file name alone covers both relative and `qrc:` forms of the URL. `showTopic` creates this subclass instead of the plain browser, and the `QPointer<QTextBrowser>` stays as it is.

Some edge cases need care. `topicTitle` re-reads each page every time the sort compares two topics. With a dozen or so pages that cost is acceptable. There is no recursion: `contentsHtml` only asks for titles of bundled topics, and the contents topic is excluded from that list. I'll also set the meta charset on the generated page. Separately, the header gains `setHelpDialogId` and `helpDialogId`, stored as a widget property with -1 when unset. They support the Shift+F1 context help the main frame is moving to. The main frame's Help Topics action now calls `showTopic(kHelpContents)`, while F1 keeps `showHelpForActive`. Its Shift+F1 action should also work when the toolbar is hidden.

Elsewhere, the main frame test must now expect Help Topics to request 0x20080 and F1 to request 0x20081, in that order. The old fallback-to-overview expectation goes away. The bundled pages themselves probably need a look, because the new test will reject stubs.

The help test should pin down several things. The topic list is ascending, starts at 0x20064, and has at least twelve entries. Its size equals the number of files in `:/help`, so no stray file is silently ignored. Every topic is linked from the contents and has a non-empty title. Every page has at least 150 characters of plain text and contains no filler words such as TODO, TBD, Lorem, placeholder or "to be written". The getting-started link comes before 0x20064. Finally, the window should open on "Quorvane Help Topics", follow a link to 0x20083 and find "Facility", then follow a link to 0x20080 and land back on the contents.